The cover tests still set up their own throwaway database by hand. They make a random temp directory, open a Store, and delete it again afterwards. They also carry their own copy of the row-joining helper. School data is seeded through long raw INSERT strings, and the reader has to count positional columns such as NULL,NULL to know which field is which. The other test suites have started describing a school through the shared test support. These tests should do the same, so that fixtures read as named facts and the temporary-store handling lives in one place. The assertions must stay unchanged.

Today CoverTest builds its fixture itself. In SetUp it joins temp_directory_path() with "daike-cover-" and a std::random_device number, creates that directory, and opens a Store there. TearDown resets the store and calls remove_all on the directory. The rows() helper walks selectText by hand to produce the "a|b;c|d" form with NULL for nulls. Each test then seeds tables with one long execScript string. The INSERT into 任课情况 is the worst case, because every lesson ends in two positional columns (标记, 已代标记) that are nearly always NULL,NULL. The INSERT into 代课教师 names quoted numeric columns inline, and 教师姓名 with class columns is fully positional.

The shared test_support header already provides TempStore, which the modification and statistics tests use as `db` with `->` and `all()`. It also provides the row-joining logic, which I will call through joinRows. The other suites are moving to SchoolBuilder, a chained builder with calls such as tally, tallies, lesson, queued, teacher, teachers, away and build. I should use the same vocabulary here rather than write a local helper. A local helper would duplicate the builder and drift away from it. Keeping raw SQL would leave the positional NULLs in place, and those are exactly what makes these fixtures hard to read.

The fixture then comes down to a TempStore member `db_` with db() returning *db_. The sql() helper stays, since tests still use it elsewhere. A school() method hands out a builder bound to db(), and rows() forwards to joinRows. The <random> include and the fs alias go away, since nothing in the file needs them any more. I will keep <filesystem> unless I confirm it has no other use. The derived TwoLessonsInAPeriod fixture calls CoverTest::SetUp() first. That still works, because CoverTest no longer overrides SetUp and the call resolves to ::testing::Test::SetUp, while TempStore is ready once the member is constructed.

Every translation has to be exact, and I need to check these cases one by one:
- lesson(...) with no trailing arguments must mean NULL,NULL. With one trailing 1 it must mean marked but not covered, as in ('张老师',3,'一(1)',3,'语文',1,NULL). With 1,1 it must mean both flags set.
- A row repeated in the timetable must stay two separate lesson() calls. ALessonEnteredTwiceIsMarkedOnceForEachCover depends on that duplicate.
- The 代课教师 rows used only the columns they named, so away() takes column/value pairs, and nullptr gives an explicit NULL. For example {"2", nullptr} has to stay in the period-column test.
- teacher("李二", {...}) has to fill the five class columns in their original order, including the nullptr in the fourth slot.
- teachers({...}) inserts names only.
- tallies({...}) has to mean a zero tally for each name, matching ('甲',0,0).
- Names with spaces and a full-width space, such as " 李二 " and "李二　", must go into the table byte for byte.

Row order matters as well. Several assertions depend on insertion order without any ORDER BY: "甲;乙;丙;丁" from 需代课目情况, the 标记/已代标记 sequence in ExitReleasesOnlyLessonsHeldBackWithoutCover, and the withdraw shifting in 代课教师. So the builder has to emit rows in call order, and build() has to run them in that order. Where a test seeds a second time on top of the SetUp data, for example in EachCoverTakesItsOwnQueueRow, a fresh school().…build() has to append to what is already there, not replace it.

No assertion changes. The existing expectations are the check that the builder produces the same databases as the old SQL did. If any test's output moves, my translation of that fixture is wrong, not the engine.